When the chosen folder's own path is longer than PATH_MAX, the search treats it as if it does not exist, even though files at that depth are already found and compared when they sit beneath a shorter root. A folder that deep should be accepted as a starting point too.

FolderExists calls ::stat on the whole path and checks S_ISDIR. Once the path reaches PATH_MAX, stat fails with a name-too-long error and the function returns false. The search probably uses this check on the folder it is given, so a deep folder gets rejected, while the workers reach the same depth without trouble by walking step by step. I'll keep stat for paths shorter than PATH_MAX and leave that branch as it is, empty path included. For longer paths I'll reuse the walk that already exists, calling OpenLongPath from AT_FDCWD with O_PATH | O_DIRECTORY | O_CLOEXEC. A descriptor that opens means the folder exists, and I close it at once. A failed open means it doesn't exist or isn't a folder. Rewriting StatName or building another piecewise stat isn't worth it when the walker already handles this case.

I need to include LongPath.h, fcntl.h for the flags and climits for PATH_MAX. The deep-file test should also run a search rooted at chain.path() and expect both pairs, x70000/y70000 and x1000/y1000, as names relative to that root, both byte by byte and not.